The application object has become a grab-bag that every module reaches into. Views, print dialogs and the main menu call a global instance accessor to get the data store, the data folder, the application title, settings, the related-information toggle and the random generator. Each top-level window and dialog also has to remember to apply the skin itself. This ties reusable widget code to the program shell and makes it hard to test on its own. The open data file's state should be something widgets receive directly. The skin should reach every window without per-window calls, and help should open on request.

Today CQuilloryApp holds the data folder, application title, a DataStore, a Settings object, the relatedInfo_ flag (on at start), and a LegacyRandom. Widgets reach these through the static Instance() accessor or a CQuilloryApp& passed in. CQuilloryView builds its PageContext from app_.Store() and app_.DataFolder(), and checks app_.HasStore(). The print path takes the application title from the app and calls app.ApplySkin on its message box and file dialog. ChooseDataFile does the same on the data file dialog. So every widget that touches the open bank depends on the shell class, and the skin is applied one window at a time, which is easy to forget.

I plan to group everything that belongs to one open data file into a CBankSession in the widgets layer. The app keeps a single unique_ptr to it and exposes Session(), which is null before a file is open and after shut-down. The view takes a CBankSession* and returns early when it is null. The print helpers take a CBankSession&, and the main menu is built from *session_. I drop Instance(), so nothing can quietly go back to the global. I considered keeping forwarding accessors on the app, but they would keep the shell dependency alive, so they go too. The related-info toggle, the settings and the random generator all move into the session. Since they are tied to the open file, that is where they belong.

For the skin, I load it once and set it as the application's style sheet, so it reaches every window, dialog and message box. Skin() stays as a read-only accessor. ApplySkin and all its per-window calls go away. ExitInstance must tear things down in the right order. The help window and main menu go first, then the session (whose own destruction probably closes the store, which still needs checking), then the skin is cleared and the style sheet reset. Before this, the store was closed ahead of the windows that show it. That is backwards.

Help currently lives behind HelpWindow(), which returns a reference. I will replace it with OpenHelp(asker), reached through a helpRequested signal from the main menu, so the menu no longer needs the app. OpenHelp makes the window on first use and reports a missing help folder over the asker. Several widget headers move from frame/ and shell/ to widgets/, and every include path has to follow. The build progress window now needs an explicit owner and the session's settings passed in, rather than looking them up through the app.

Tests should check that Session() is null before OpenDataFile succeeds and after ExitInstance. They should check that a view with a null bank does nothing on dispatch beyond emitting pageRequested, and that the style sheet is set after start-up and empty after shut-down. They should also check that the shut-down order leaves no window alive once the session is gone.